Adding a run of keys to a large, sparse LongSet still stalls on scattered memory. The lookahead counts every key, so runs full of keys already in the set, like the planner's lists of planets in range, gain almost nothing. Runs should stay fast when new keys are sparse.

Today AddKeyOfRun checks keys a fixed number of positions ahead: at kFar it calls PrefetchSlot, which fetches the bitmap word and the table entry of the key's own slot, and at kNear it looks up the neighbours and prefetches their nodes. Two things go wrong. When most keys in a run repeat ones already present, counting positions means the lookahead barely runs ahead of the next new key. The second problem is that the key's own slot is the wrong thing to prefetch. NeighboursOf finds neighbours through the bitmap, which is small and stays cached, and then reads table entries that, in a sparse set, lie far from the key. So I want a PrefetchNeighbours(key) that asks for those entries instead. It requires a covered key, as NeighboursOf does, so the caller has to check Covers first.

The lookahead moves into a separate KeyRunLookahead that counts new keys only. That class probably needs the NoteAdded hook to drop neighbour results that a key added in between has made stale. The tests should add runs of new keys among many repeats, with run lengths of 1, 9, 64 and 500, and check that the tree comes out the same as adding each key on its own.